The early network's per-chunk work spends more time than it should on bookkeeping. Each time the taps move, their ten oscillators, delays, offsets and fractions are updated one tap at a time, and every fraction is stored twice. The input line's two filters also run through member state on every frame of a chunk. I want tap movement and the input filtering to cost less, so that each block of audio is cheaper, while the sound stays exactly as it is. Tap offsets and fractions should give the same values, and both the frame path and the chunk path must use them.

Right now moveTaps walks the ten taps in a scalar loop. For each tap it steps the magic-circle oscillator (spinCos, then spinSin using the new cosine), scales tapDelay by one plus spinSin times spinDepth, takes std::floor, stores max(floor, 1) − 1 into tapOffset, and stores the fraction twice: once in tapFraction and once in middleLanes.tapFraction. The second copy is there only because tickWith loads a 16-lane fraction vector from middleLanes, and tickChunk copies 16 floats of it into oldFraction. Everything downstream of moveTaps already works side by side, so this loop is the part that stays serial.

The simplest fix is to give the per-tap oscillator and tap state the same layout the filter lanes already use. That means 16 lanes, 64-byte aligned, with lanes 10 to 15 left at zero. Then the whole of moveTaps becomes a handful of Lanes16 operations. Once tapFraction itself is 16 lanes wide and aligned, the copy in middleLanes has no purpose. I'll remove it and point tickWith and both uses in tickChunk at tapFraction directly. The memcpy into oldFraction copies sizeof oldFraction, which is 16 floats, so tapFraction must be 16 wide for that to stay valid. startOscillators in the other file also has to stop writing the removed copy. A Mask16 integer vector type is needed for the conversions and the offset store. tapGain stays 10 wide with its own lane copy, because nothing about it changes here.

For the floor I won't reach for a per-lane std::floor. The delays are never negative, so converting to int and back truncates toward zero, and for non-negative values that is the floor. This rests on spinSin times spinDepth staying above −1, and I believe the existing depth guarantees it. The max against 1 becomes a select: if fl is below one, use one, otherwise fl. Subtracting one and converting gives tapOffset, written through a memcpy from the mask vector. The padding lanes start at zero, so d, fl and the fraction come out as 0 there and the offset as 0, which stays harmless. The rates in those lanes are also zero, so the padding oscillators never drift off zero.

While in tickChunk, I also want to fix the input filtering loop. It calls inputLowPass.tick and inputHighPass.tick on members while storing into inputLine's buffer through a float pointer. The compiler probably can't prove those stores don't alias the filter state, so it reloads and spills the state on every frame. Copying both Svf objects into locals before the loop and writing them back afterwards keeps the state in registers. The arithmetic doesn't change.

The other network's LFO path is getting the same treatment in parallel. There the oscillator runs ahead into a small buffer and the read positions are computed eight lanes at a time. So the pattern here matches that work.

A test should check that, across chunk sizes and a position where the taps move mid-chunk, the early network's tap outputs, filtered input line and oscillator state match what the scalar code produced. If the compiler contracts the vector multiply-adds differently from the scalar ones, exact equality may not hold. In that case the comparison needs a tight tolerance, and I'd want to know that before choosing between bit-exact and near-exact checks. It should also check that tapOffset never goes below 0, and that the padding lanes stay zero after many moves.